Several sources, including the header window test, no longer match the project's formatting rules. Running the formatter over the tree rewraps many files, so unrelated whitespace churn appears in any change that touches them and buries the real edits in review. The whole tree should be brought to the formatter's current output in one pass, with no change in behaviour, so later reformatting leaves these files untouched.

In ObsWindowReadsTheHeaderSettingsFile the test writes a small RINEX observation header into the settings file through one file.write call. It joins several Line(...) pieces and calls toLatin1 on the result. The call is wrapped for a narrower line than the formatter now allows. Because of that, the APPROX POSITION XYZ piece breaks its label onto a second line, and the whole expression hangs off the opening parenthesis. The formatter instead puts the parenthesised expression on its own indented lines, with the label beside its asprintf and .toLatin1() under it. Other files need the same reflow: aligned trailing comments, short one-line functions, label tables and string literals. It is cleaner to reformat them all together than to fence off regions with formatter-off comments or to hand-tune single files, which would drift again.

The one thing that must not move is what the code does. The test has to write exactly the same header bytes as now: the same format strings, the same argument values, the same order of concatenation and the same Latin-1 conversion. So I need to check that only whitespace and line breaks change inside the call. No new test is needed. The existing test should pass unchanged, and a second formatter run over the tree should produce no further edits.